Setting names are plain strings everywhere. A misspelt name, or reading a yes/no setting as a number, still builds, and the mistake only shows up at run time, often as a quiet default value. I want every setting name written in the code checked against the settings table when the program is built, including which kind of value it holds. Names that only arrive at run time should still work. The settings store should also sit in its own area rather than under setup, since other parts of the program use it. Nothing the user sees in the setup screens should change.

Today the setup rules pass raw strings to the store. `Is` compares a key with a `std::string_view` name using `EqualsNoCase1252`. `DaysBox` maps each days field to its checkbox name as a `const char*`, or `nullptr`. `StepSetting` keeps the three thresholds in a `const char*` array and for any other key calls `SetInt(key, GetInt(key) + delta)` on whatever string it was given. The store is also reached through `ctx.settings->`, a pointer. So a misspelt literal such as a wrong-case or mistyped "Upd_DelCreated" would build and probably hand back a default at run time. Nothing checks that a name passed to `GetBool` is really a bool in the table.

The plan is to move the store under `settings/`, next to the table it owns, and give the store typed keys: a bool key, an int key and a kind-free key for comparisons. A string literal turns into one of these at build time and is checked against the table. That is why the table leaves the store's source file: it has to be readable where the key types are checked. I could have added a run-time assert inside `GetBool` and `GetInt`, but that only catches a mistake on the path that actually runs. The typed key catches it at build time, and it also stops a bool name being read as an int.

In this file `Is` takes the kind-free key and compares against its `Name()`, so literal comparisons such as "UpDo_InsResultAfter" are checked while the comparison itself stays case-insensitive as before. `DaysBox` returns an optional bool key rather than a nullable pointer, and `SettingEditable` unwraps it before calling `GetBool`. The threshold array becomes a constexpr array of kind-free keys. In `SaveWizardChoices`, a ternary between two literals would decay to `const char*` and lose the build-time check, so each branch builds its bool key on its own.

Some names only arrive at run time. `StepSetting` gets its key as a `string_view` from the caller, and the tests loop over `const char*` lists. For those I build the key by name at run time, which probably looks the name up in the table then. I still need to look at what that lookup does with an unknown name, and whether that differs from how the old string path treated it. The three thresholds keep going through `StepNoteThreshold`, so their ordering rule is untouched. All other keys go through the generic step.

Alongside this, the context appears to now hold the settings store and the message box directly, not as nullable pointers. Here that means `ctx.settings.` in `PointsTableLines`, `HelpLetterText` and `SaveWizardChoices`, which now binds its local `SettingsStore&` to `ctx.settings` directly. Elsewhere, the null checks around `ctx.msgBox` go away, and the `SettingBool` and `SettingInt` helpers give way to direct store calls. Every include of the store's header has to follow it to its new path.

The tests should keep pinning behaviour. The editor-enabling cases need the same enabled and locked results. Turning manual deletion on should clear the three automatic boxes, and turning it off should tick them again. Stepping should keep ranges and threshold order. Test loops that build keys from runtime strings need to use the run-time constructor. It would also be worth a build-time check that a wrong name or wrong kind in a literal fails to build, if the test setup allows one.